Starting a new lesson while one is already running currently gives the student no chance to back out, and it can silently throw away results that have not been saved yet, for example when the results folder is missing and the save fails. Starting another lesson should first ask whether to end the current one. If the student says no, the current lesson continues untouched. If the student says yes, the lesson ends, but as long as any result is still unsaved the new lesson does not start and the student is told why. Once the results are saved, starting a lesson works again.

The test file already covers two related cases. Quitting, or closing the stage window, during a lesson keeps every scored step. Closing the lesson window ends the lesson only when the student agrees. What has no coverage or guarding is starting a second lesson while one is running. I need the start path to behave like the lesson-window close: it asks a question that begins with "レッスンを終わりにしますか？". On no it returns and the same lesson stays running. On yes it ends the run. After that it checks for unsaved rows, and if any exist it shows a message containing "保存できていない結果があります" and does not load the new file.

I am choosing to keep the unsaved check separate from the confirmation instead of folding both into one prompt. Ending the lesson is the student's choice. Dropping data should never happen implicitly. Probably the quit path already holds the unsaved rows somewhere, and the start path should reuse that state rather than invent its own. One edge case matters: a no answer must leave the run object and its title exactly as they were. Another is that after a failed save, the rows have to survive the lesson ending so that cmdSave can still write them later.

The test forces the save to fail by pointing resultsFolder at a directory that does not exist. It answers no and checks that exactly one question was asked and the title is unchanged. It then answers yes and checks that the lesson is not running and exactly one message was shown. Finally it creates the folder and clicks save. At that point the next lesson starts with a different title, and the CSV contains the prediction row with 97.